In the sibling-order test, the two checks on which child comes first and which comes next are separate assertions. When the order is wrong, the output splits one fact into two unrelated failures. I want the creation order reported as a single comparison, matching how the other tests now pair their related checks.

Today SiblingsKeepCreationOrderTopFirst makes three children of main, a, b and c, and checks GetWindow(main, GW_CHILD) against a and GetWindow(a, GW_HWNDNEXT) against b as two EXPECT_EQ lines. Both are one claim: the sibling list keeps creation order. A single broken ordering can make both fail, or only the second, and a reader then has to piece together two messages. Putting both calls in a std::pair and comparing against std::pair(a, b) reports the first child and its next sibling side by side in one failure. The same pairing is happening in the other test files for related values such as two pixels or a position plus a scroll position, so this follows that convention.

The comparison is no stricter or looser than before. Both GetWindow calls are still evaluated, and the check still passes only when both match. CTAD on std::pair of HWND needs <utility>, which is probably already included for the other pair checks, but I should look. The tap and pump that follow, and the overlap check on the first-made window, stay as they are.